When a user exports a member as a standard picture, edits that picture, and drops it back onto the member list, the archive treats it as a new file. Export names it after the member, for example valley.btm.png, and no member has that name, so the picture is added as a stray file instead of replacing valley.btm. The dropped picture should be recognised as the export of its member. The user should be asked whether to replace that member, and the question should say the file will be converted. On agreement, the member should be replaced in its own format. That way, editing with outside tools round-trips.

Today stageFiles takes each dropped path and looks up its file name with m_editing.find. If nothing matches, the file is added under that name. If something matches, the user is asked "The archive has a member named … Replace it with …?" and the member is replaced with the raw file content. The only link between a dropped file and a member is an exact name. An exported picture like valley.btm.png never matches valley.btm, so it always lands in the archive as a new member in PNG form. The converter is never involved on this path.

The fix belongs in the branch where the name finds nothing. If the file has a standard extension, I ask convert::importedName for the member name that export would have come from, and I search for that name. Keeping this a fallback matters. A member that really is named something.png should still be replaced by name. Only a file that matches nothing gets reinterpreted. When the fallback hits, the question names the real member and ends with ", converted to its format?" instead of "?", so the user knows it is not a plain copy. Replacing has to go through contentForMember rather than MemberContent::file. I expect that helper already handles converting a standard file into the member's format. It returns an optional, so when it gives nothing, no replacement happens. Whether it reports its own failure is worth checking.

I could instead change find to strip known extensions, but that would spread the export naming rule into the editing model and affect every caller. Keeping it at the drop site, with importedName as the one place that knows the naming, is narrower.

Edge cases: importedName may return empty for names it doesn't recognise, and then we fall back to adding. Folders are still refused before any of this. Declining still leaves the member untouched.

A separate problem shows up when outside editors save by removing the old file and renaming a new one in. ExternalEdits::check sees an empty stamp in that gap and gives up on the file for good. I'll keep a per-watch absent count. While it is at most 10, the path goes back into m_pending and the settle timer restarts. Once a stamp is seen again, the count is reset.

For the test, the drag-and-drop sequence is currently spelled out inline twice. I'll fold it into a small lambda that sends enter, move and drop and reports whether all three were accepted, so every drop asserts it was taken. Then I run zenconv export on the archive and drop world/valley.btm.png. The test should check that a second question is asked, that it names "valley.btm." and mentions "converted", and that valley.btm shows as replaced. The existing declined drop of knot.msh now also checks that the question count reaches three. After saving, valley.btm should decode to the same bytes as before, since an untouched export converted back should round-trip exactly. That pins down that the conversion really happened rather than PNG bytes being stored.